Routed LLMs can only be started the blocking way today: the caller's thread is held while each member is tried in turn, until one sends its first piece. The asynchronous start should work on a routing too. The call should return at once and fail over to the next member on its own. It should hand over the stream, with the same attempt metadata as the blocking form, only once the first piece has come. The prompt and settings should be needed only during the call. A stop before the first piece should answer Cancelled exactly once, try no other member and count against none.

Right now `LLMRouting::Generate` is a template that loops over `GetAvailableHandlers()` and calls each member's blocking `GenerateText`. For every try it records the model id, status and offset from the start. If a try fails while the stop token is set, it returns that status without blaming the member. If a try fails otherwise, it calls `RegisterError` under the mutex and moves on. On success it wraps the stream in a `RoutingInputStream` with the attempts. If no member is left, it returns Unavailable. Every step blocks the calling thread.

The member clients are gaining asynchronous starts that return before the reply's first piece and call a completion later. The routing should build on them rather than pin a thread for the whole failover. This means the choice of the next member has to be made inside a member's completion, which runs on the transfer loop and not on the caller's thread. I plan to keep the route's state in a shared record: the input, the config, the stop token, the done callback, the start time, the handler list, the next index and the attempts so far. Each member's completion then either finishes the route or calls `TryNextMember` again.

I could have run the existing blocking loop on a worker thread and called that the async form, but that keeps the same cost of one thread per request, just moved somewhere else. I prefer to invert it: the blocking `Generate` becomes a thin wait over `GenerateAsync` through `AwaitCallback`. Then there is only one failover path, and the metadata the two forms report cannot drift apart.

Lifetimes are the delicate part. The caller may drop the prompt and config as soon as the call returns, so the route has to own its input. It also has to copy the config whenever the caller's copy does not outlive the start. The blocking wrapper can skip that copy. Because completions arrive on the loop after the call has returned, the routing needs to count pending routes, and its destructor has to wait until none are left. The stop rule carries over: a stop before the first piece yields Cancelled once, starts no further member and calls no `RegisterError`. The done callback must never fire twice, even when a stop and a member failure race.

The expected results are probably already settled in the other tests. The HTTP clients' async starts get their own test covering both chat and completion, with a prompt and with messages. This file needs new includes for the atomics, futures, chrono and absl clock helpers that the test uses.

The routing test should pin the following. With the velkara member at priority 2 and the openai backup at 1, the primary's 503 fails over for both forms. The prompt and a config with `max_new_tokens` 7 go out of scope before the second request is sent, yet that request still carries `"max_tokens":7`. While the backup's first piece is held back, the outcome is not ready even after all four requests have reached the server. After release, the stream drains "Hi" and "!", and its attempts match the blocking form's. For the stop, a stalled reply followed by `request_stop()` should give exactly one call with Cancelled. The call count should be checked right after the stop and again at the end, which probably relies on the stop callback completing synchronously. A later blocking call should go first to the primary, seen as the sixth request with "Basic k1", which shows the stop charged nobody.